The listing reader calls POSIX read on the stream's descriptor directly, so it cannot be built or relied on under Windows. There, a listing arriving through a named pipe whose server disconnects should end cleanly rather than fail the run. Reading should behave the same on both platforms.

Today `fill` asks for at most `tope - leidos` bytes, capped at the buffer, with one `read(fileno(original), ...)`. It retries on EINTR and treats 0 as the end and a negative result as `fallo`. That call, `unistd.h` and `errno` are POSIX, while the rest of the platform split already lives behind the platform header. On Windows the runtime's `_read` sees ERROR_BROKEN_PIPE as the end of a pipe but not ERROR_PIPE_NOT_CONNECTED. So a named-pipe server that disconnects instead of closing would turn a complete listing into a read error. I move the single raw read behind the platform interface. POSIX keeps the EINTR loop. Win32 calls ReadFile on the OS handle and maps both pipe-ending errors to 0. `fill` then becomes a straight single attempt. I keep reading past stdio rather than switching to fread, because fread waits for a whole block and would hold entries back from a pipe whose writer stays open.

In the header, "descriptor" is a POSIX word, so the comment should speak of the stream's file. I also write `bloque` as the plain literal 131072 with a "128 KiB" note. The value is unchanged. Tests should pin down several behaviours: a pipe delivers entries before its writer closes, no read asks for bytes past `tope`, so appending to the listing during a run is never read back, and on Windows a disconnected named pipe ends the listing without `fallo`.